The tests of the Log estimate commands cover little of what the Stratified and Single buttons actually do. The Stratified tests only check a stratum without statistics. Nothing covers these cases:

- a stratum size that is empty or not a number
- whether a refused run leaves the earlier figures and the status bar alone
- the levels that strata 3 and 4 take from their own menus
- the single-stratum warning
- a zero t-value

On the Single side, the automatic level, a cancelled landscape-area prompt and an area too small for the plots are not covered either. I want these behaviours pinned down so later work on the estimates cannot quietly change them.

Today one test, StratifiedNeedsStatisticsThenFillsTheSheetAndTheSampleSize, does two jobs. It first clears grdOptimal[2], expects "Please calculate subtotals for Stratum 2", and checks only that cell (1,0) of grdFormulaStratified stays empty. Then it adds statistics for stratum 2 and runs the full calculation. That first half says nothing about the other refusals cmdDefaultStratified can give. It also says nothing about whether a refused run really touches nothing. A run could clear the allocation grids, the metric label or the status before it bails out, and the test would still pass.

I'll split the refusals into their own table-driven test on one twoLineStrata window. It seeds "earlier" into the four result grids and the metric formula label, and "Status: before" into the status. It then walks three cases:

- sizes "|" gives "Please enter a value into the Stratum Size." titled "Error - Stratum Size".
- sizes "60|forty" gives the message asking for each stratum's size.
- sizes "60|40" with stratum 2's statistics cleared gives the subtotals message.

After each case the joined figures must still read "earlier" everywhere and the status must be unchanged. Running the cases in sequence on the same window is deliberate, because a later case then also proves the earlier refusals left the state intact. The missing-statistics case has to come last, since it clears grdOptimal[2] for good. I reset ssTabFormula to index 0 before each click. Only the case with no sizes should switch to the Stratified page at index 1.

The remaining test becomes StratifiedFillsTheSheetAndTheSampleSize. It should no longer need to add statistics for stratum 2, since twoLineStrata probably already provides some at a level other than Subsegment. That test gains the status bar in its joined expectation, "Status: Estimates Calculated", so a successful run is shown to report itself.

Next come the cases nothing pins yet. Strata 3 and 4 must each take the level checked in their own mnuStratum3 and mnuStratum4 menus, Section and Segment, and read that level's statistics. The weighted mean (60 x 80 + 40 x 50 + 50 x 20 + 50 x 40) / 200 = 49 gives a hand-checkable label.

With only one stratum sized, "Please use a non-stratified equation" should come twice, once from the estimate and once from the sample size. The estimate row is still written and the allocation stays empty. A t-value of 0 should raise "11 : Division by zero - Log Procedure 'SampleSize'" with the exclamation icon. The estimate of 68 and the sample-size rows written before the failure should stand, and the status should still say Estimates Calculated.

For Single, I set strip plots with level lengths 25, 50, 100 and 200 and shortest distances 1200, 950, 950 and 1100. The automatic level must be Segment, the first of the shortest. When the Stratum Size prompt is cancelled, the bound, limits and precision stay empty, including the 77 left by an earlier run. An area of 0.3 ha, smaller than 16 plots of 0.02 ha, must report "5 : Invalid procedure call or argument" from cmdDefaultSingle_Click and leave "Status: before". With every mnuUseLength item unchecked, the level falls back to Subsegment. The figures themselves are worked in the formulas test, so here I only assert what the window shows.

These tests lean on helpers such as joinedTexts, columnOf, rowText and setStats. The sibling test files appear to start pulling in a shared texts header. I still need to check where these helpers live and that each test file includes what it uses.